Loading and saving scenario files gives poor or misleading errors today. A missing file, a folder, a pipe, a device or a huge file either fails vaguely or is read blindly; a pipe can even hang the load. An out-of-range number such as 1e99999 is reported as "not valid JSON". Oversized versions or run counts, duplicate keys, and keys with control characters or enormous length slip through or produce unreadable messages. Every failure should name the file and the actual reason, in one readable line that a message box or terminal can show. The tests should also stop writing to a fixed name in the shared temp directory.

Right now the scenario test writes to a fixed name, kwt-szenario-test.kwt, in the system temp directory and uses `pfad.string()` for the path. That name collides between parallel runs and is wrong for non-ASCII paths on Windows. It also checks for a leftover temporary file by searching the whole temp directory for one specific suffix. I want each test in its own fresh folder from `NeuerTestordner`, with paths converted through `DateiPfad` and `Utf8Pfad`. Then "no temporary file left behind" becomes a simple statement: the folder holds exactly one entry after the second save.

File-level failures are currently thrown as `SzenarioFehler`, just like content errors. The scenario source reads the file itself and keeps its own 1 MiB limit, `GroessteDatei`. I want reading and writing to go through a shared file layer that throws `DateiFehler`. That layer should check what the path is before reading anything. A FIFO must be refused without blocking for a writer, a directory must be named as such and a device refused as no regular file, and a file larger than the limit must be rejected by size. The size limit then needs a name the test can reach, `GroessteSzenarioDatei`, so the test can write exactly one byte too many. I pin down two things: every such message starts with "Die Datei '<path>' ", and it contains the specific reason, including the limit written as 1.048.576 Bytes. On Windows there is no mkfifo, so `NUL` stands in as the non-regular file.

For numbers, the current message for 1e99999 is "kein gültiges JSON", which is wrong. The text is valid JSON; the value just overflows long double. Since the JSON reader is to use the program's own conversion instead of strtold, it can report the overflow by quoting the number. Inside `Feldwert`, string values go through a reading function that distinguishes a value that is out of range from one that is not a number. Out-of-range values, whether string or number, get the "liegt außerhalb dessen, was das Feld fassen kann" wording with the entry name. For a string like "1e5000", the message also quotes the text.

Integer entries need the same care. A version of 2^64−1 or 2^63 must be reported with its exact digits, and a negative version as a version that does not exist. For `versuche`, 99999999999999999999 does not fit an integer and is read as a floating value, so the message shows it as 100000000000000000000. The test should accept that rather than expect the literal text. A value just below INT_MIN, −2147483649, must be out of range too.

Duplicate keys are silently collapsed by a map-based JSON object today, so the reader has to notice them and name the full dotted key, for both top level and nested entries. Unknown keys are echoed raw at the moment. A key with a newline would break the message across lines, and a 900,000-character key would flood a dialog. Quoting every entry name through `Zitat` handles both cases: control characters become '?', valid UTF-8 like "schön" stays intact, and long names are cut to 59 characters plus "…". The test for the long key compares the whole message exactly, so both the cut length and the single-line shape are pinned.

The command-line tool and the GUI have to follow this. The CLI should print the `DateiFehler` text, and the GUI test should check that a file error reaches the box with its reason. The test file needs `sys/stat.h` and `unistd.h` for mkfifo, only off Windows, and each test removes its folder afterwards.